When a cold-formed section size is entered as "nan" (no number at all), it is refused with the "too large" message, the same text as for an infinite size. That is misleading. A NaN size should be refused with its own not-a-number message, while infinite sizes keep the too-large text. Both kinds of refusal should still show the stop icon.

Today a non-finite size is caught before any geometry check, and every such case gets num::kTooLargeText. The test expects that for all four inputs: a NaN height, and an infinity in width, in lip (negative infinity) and in thickness. The cause is the shared non-finite check, which probably does not tell NaN from ±inf. NaN is not large, so telling the user it is "too large" is wrong. I plan to give NaN its own message, num::kNotANumberText, where the sizes are checked, and leave the infinite cases on kTooLargeText. I will not treat negative infinity as too small, because the test keeps -inf in the lip on the too-large text.

Something else also has to change. SectionMain::refuse chooses the stop icon by comparing the message with kTooLargeText or kTooSmallText. The new text must be added to that comparison, or NaN refusals would fall back to the exclamation icon. In the test I pick the expected message from std::isnan(in.h_mm), since h is the only field that holds the NaN. It pins down that both coldC and coldZ refuse every case and give exactly the matching text.